When no card-reader driver is found, the service quietly falls back to the simulated reader. Nothing says so, and the start line does not even name the driver in use. Both the start line and the reader's answers should name the driver and say when the simulator was used without being asked for. Separately, the doctor needs a way to run its live checks against a reader process that loads no edition.

ReaderAnswer carries driver, library, photo and files. The load answer from the reader process holds only ok, driver and library, so nothing can report that the simulator was picked because no driver turned up. I'll add a notice string to ReaderAnswer. Impl will keep it next to driver and library, copy it into every answer the way it already copies those two, and fill it from an optional "notice" in the load answer. Reads::start will hand the whole start answer back so the serve start line can print the driver and append the notice when one is set. That start line comes from serve's fprintf, which still needs to be checked against the tests that compare it.

For the doctor, I want one request sent to a process that never runs "load". So I'll split Impl::start: launch makes the folder and starts the child, and start then does the load. The new public request method can call launch alone, then call with the kind and body and return the answer's body. A hang or an exit should be reported as a fault that names the step and call of the last "call" message, which is what call already reports. Tests should pin three things. The notice must be empty when a real driver is found or the simulator was requested. The start line must name the driver. And a doctor request must succeed without loading an edition.